The float32 Laplacian provider currently rebuilds every sample from its graph edges. This drops normalized and general symmetric operators: they come back as a combinatorial Laplacian. It also fails valid samples with graph-builder errors. Float32 samples should keep their exact operator, with values rounded to float. A value that is not finite in float32 should fail the step with a clear domain error.

Today PyLapProviderF32::at samples the double Laplacian, extracts edges with laplacian_edges (one edge per negative entry in the strict upper triangle), builds a Graph<double>, narrows it with to_f32, and takes laplacian_from_graph. That round trip keeps only the combinatorial Laplacian. A normalized or general symmetric sample silently becomes a different operator, and the diagonal and positive off-diagonals are discarded. The graph builder also rejects things like duplicate entries, or weights that round to 0 or infinity, with a "Graph::from_edges" error that says nothing about float32. Since the chebyshev path now handles general symmetric operators with a lower bound below zero, getting the wrong kind through here matters.

I will narrow the sample directly with narrow_laplacian, which keeps the rows, columns and kind. Then I scan vals and return a DomainViolation with kF32SampleMessage and the offending rounded value when it is not finite. That covers a NaN and values beyond the float32 range. Tests should check that a normalized sample keeps its kind under float32, that an edgeless sample stays the zero operator, and that 1e39 fails with that message. The header comment describing the old behaviour has to be rewritten.